When a full restore, or the other restore path that extracts and prepares a backup, reads a plain stream file from disk, it currently waits for that file's SHA-256 to finish before the prepare can start. On large backups this adds time that is not needed. The hashing should run on through the prepare as well as the extraction. The guarantee must hold: nothing outside the staging directory uses the prepared files until the digest matches the manifest. And when the prepare fails on a damaged file, the error should say the file is damaged.

Today RunRestoreFull calls VerifyAndExtractStream for a plain stream file. That function checks the size, hashes the file on its own thread while the extractor is fed, and does not return until the digest has been compared. So the xtrabackup prepare cannot start until the hash is done. Encoded streams are decoded whole up front, and stdin streams are checked as they are read, so only the plain-file branch pays this wait.

My plan is to split the check out as a StreamCheck object. ExtractWhileChecking returns it with the hash still running, so it can go on while the prepare runs. I hold it in a unique_ptr in RunRestoreFull and call Check() right after the prepare succeeds, before the file copy-back begins, because that is the first point where anything outside staging relies on the stream. If the prepare fails, I call BlameDamage() first. A mismatched digest is the real cause and should be the error reported. If the digest matches, or the run was interrupted, the usual prepare error follows. Early exits such as a stop request go through the destructor, which cancels the hash and waits for it. That way no thread outlives the staging cleanup. The other extract-and-prepare path gets the same treatment, and VerifyAndExtractStream stays for callers that want the old blocking behaviour.

Tests should cover three cases. First, a corrupted plain stream that prepares cleanly still fails before any files are moved. Second, a corruption that breaks the prepare reports a SHA-256 mismatch rather than the xtrabackup error. Third, an interrupt during the prepare ends without hanging on the hash thread.